The number-theoretic transform `ntt` and the complex `fft` each carry their own identical copy of the bit-reversal permutation loop that starts the transform. The two copies can drift apart if one is fixed or changed and the other is forgotten. I want the permutation defined once and used by both transforms, with the results of both transforms unchanged.

Right now `ntt<P>` on a vector of uint32_t and `fft` on a vector of Cd both open with the same loop. It walks i from 1 to n - 1, keeps a mirrored counter j by clearing set high bits and then setting the next one, and swaps a[i] with a[j] when i < j. The only difference between the two copies is the element type, so the natural fix is one helper templated on the element type. I won't fold the whole transform into a shared template, because the butterflies differ (modular arithmetic against complex multiply) and the root tables come from different sources (`roots<P>` against `fft_roots`). I'll mark the helper inline and put it above `ntt` so both callers can see it.

One thing to check is that `fft` is built with `target_clones("avx2", "default")`. The helper is a separate template without that attribute, so it might not get the AVX2 codegen unless it is inlined into each clone. That is probably fine for a swap loop, but I should look at it. Edge cases to cover are n of 0 or 1 (the loop body never runs) and n as a power of two, which both callers already assume. A test should show that ntt and fft outputs, or polynomial products built on them, are the same as before for several sizes, including tiny ones.